The exit codes are declared separately inside each subcommand, and the fetch usage text is fixed by hand, so it can drift from the options fetch actually accepts. Exit codes should have one shared definition. The fetch help and man page should both come from one option description.

The fetch command keeps its own private copies of the exit codes in its anonymous namespace: kExitOk, kExitFailure, kExitUsage, kExitHttpError and kExitTransfer. demo-server probably keeps copies of its own too. I am moving these into a shared cli/CliExit.h and including it here. The local constants then go away, and the code keeps the same names, so the return statements stay as they are. I still need to check that the shared header uses the same values (0 through 4). Scripts depend on them.

FetchUsage is changing from returning const char* to returning std::string. That lets the text be built from the option table, the same way demo-server now gets its usage and man-page items from TCliOption rows. RunFetch therefore has to call .c_str() when it writes to stdout. A test should check that --help still prints the usage and exits with kExitOk, and that a bad option still returns kExitUsage.